The synthetic box scene used by the detector tests cannot draw cast shadows, so nothing tests whether a walker's shadow crossing a counting line is wrongly counted, or whether it drags the reported feet. Movers should be able to cast a configurable darkened patch on the ground.

BoxScene::render copies the background into grey and then paints each present mover at its foot position. Nothing darkens the ground, so any test scene is shadow-free, and the new shadow handling in the detector cannot be exercised. A Mover now carries shadow, shadow_size and shadow_offset, and render has to honour them. The shadow keeps a share of the ground's light, so I scale the existing pixels with convertTo using shadow as the factor rather than painting a flat grey. That way the ground's texture still shows through, which is what separates a shadow from dark clothing. I do this in its own pass over movers_ before the bodies are drawn, so no shadow ever darkens a body, its own or another's.

I skip movers with shadow <= 0 or not present. The rectangle hangs from the rounded foot plus the offset, and it is clipped to the image, since a walker near the edge would otherwise index outside grey. The tests should check that a shadow reaching over a line gives no event and that the feet stay within a few pixels. They should also check that a flat dark mover is still counted.